The session-timeout reminder logic in QSClient can only be exercised through getReminderTime, which fetches live session timers and reads the wall clock. That makes the max-timeout, idle-timeout and no-timeout branches impractical to unit-test. We want the decision to be reachable with given timer values and a given "now". Its results and logging must stay exactly as they are today.

Right now getReminderTime calls fetchSessionTimers to fill six ints: idle timeout, max timeout, lead time, first activity, last activity and clock diff. It then takes time(nullptr) and works inline. If elapsed + 30 is greater than maxTimeout - lead it reports REM_MAX_TIMEOUT, with seconds set to maxTimeout - elapsed. Otherwise, if idle + 30 is greater than idleTimeout - lead, it reports REM_IDLE_TIMEOUT. Otherwise it reports REM_NO_TIMEOUT, with seconds set to the smaller of the two remaining margins. Both the fetch and the clock read are bound into the one method, so a test cannot pick the inputs.

I'll split the arithmetic into a static computeReminder(const int timers[6], long long now, reminder, seconds) and declare it in the header. It takes the timer array and the current time as plain inputs and uses no client state. Making it static rather than mocking fetchSessionTimers or the clock is the smallest seam. getReminderTime keeps its signature. It still returns false when the fetch fails and true otherwise, so its callers are not affected. The max-timeout and idle-timeout branches in the helper now just return early. Tests should pin the strict > comparisons at the 30-second margin for both timeouts and check that max-timeout wins when both trigger. They should also check the min of toMax and toIdle in the quiet case and the effect of a nonzero diff.